The editor code sits in a flat global namespace. The page list (its count, the order of the pages and their tab names) is declared inside the window layout's `EditorLayout` namespace, even though it is not about layout. Tests and other code then have to say `EditorLayout::clickPage` to name a page, and the editor's displays, panels and window are not kept apart. The wanted outcome is editor code arranged under the project's `ombrel` namespace, split into displays, panels and window. The page list should live with the page model and be named directly. The display mouse tests should keep passing unchanged in what they check.

Today `EditorLayout` is a top-level namespace. It holds the window sizes and `compute`, and it also holds `numPages`, `numPageRows`, the `Page` enum from `pitchPage` through `gainPage`, and `pageNames()`. So every caller that wants to open a page writes `EditorLayout::clickPage`, `EditorLayout::gritPage` and so on. The tests include `EditorTestSupport.h` by its bare name, which suggests the test helpers for the editor are not yet filed under an editor folder either.

My plan is to move the page enum and the page names into the page model, under `ombrel::editor`. `EditorLayout` then becomes `ombrel::editor::window::EditorLayout` and keeps only layout matters such as the default and maximum sizes, `numShownGlobalSliders`, the bounds and `compute`. The layout header includes `editor/PageModel.h`, so `compute (width, height, page)` can still take a page.

I could keep thin aliases in `EditorLayout` for the old page names, but that would leave two spellings alive and hide the fact that pages are not a layout concept. A clean move is easier to read, and the compiler flags every stale use.

In this display mouse test file, the include becomes `editor/EditorTestSupport.h`. I add `using namespace ombrel::editor` and `using namespace ombrel::editor::displays`, so the page names and the display types resolve without qualifiers. The `selectPage` calls drop the `EditorLayout::` prefix for the click, grit, filter and eq pages. Everything else in the tests stays as it is, including the `ParameterIds::source` lookups, the wheel steps and the expected step name "Edit graph". The existing `using namespace ombrel` stays too.

One thing to watch is name clashes. `clickPage` and the other page names are now unqualified inside a namespace that several `using` directives pull in, so a local or a `vurutest` helper with the same name would become ambiguous. I need to check that. The other editor tests need the same treatment: display pictures, graph overlay, and the action cases, which also pull in `panels` and `window`. `GraphMaths` moves under `editor/displays/`, so its include paths change as well. I also need to look at the source files that define `pageNames()` and use the page enum, plus the build file lists.

Nothing here changes behaviour, so no new test is needed. The existing tests pin it down. Clicking the pad on the click page must still set the texture, and shift-drag must still set the level. The wheel must change nothing on the morph and grit pages. A spectrum drag must set the low pass on Filter and the EQ on Eq. A press on the waveform on Filter must still open "Edit graph". If those all pass once the tests compile against the new names, the move is sound.